Identifying a tty's USB adapter from a sysfs-style tree can hang or misidentify. A FIFO, a link to an endless device or an enormous attribute stalls it. A device without idProduct falls through to its hub, and links can lead outside the root. It should stay bounded and inside the tree.

Today `Attribute` opens each file with an ifstream and reads a whole line with getline. A FIFO blocks the open, a link to /dev/zero never ends, and a huge one-line file is read in full. Real sysfs makes only plain files, but the caller may pass any root. The walk upward skips any directory lacking idVendor or idProduct, so a device missing idProduct gives way to its hub. Its guard of stopping at `top` only works if the canonical device path is inside the root. A link leading elsewhere walks up past it. I will read only plain files, checked with `symlink_status` so links are refused, and cap each read at 256 bytes, above the 126-character string-descriptor maximum. The walk will stop at the first directory with idVendor, returning empty if idProduct is missing or invalid. A prefix check on the canonical path will reject anything outside the root. The header comment has to state all of this.

Tests should pin down three cases. First, a sparse 3 GB product, a /dev/zero manufacturer and a FIFO serial still yield the vendor, a product of at most 256 bytes, and empty manufacturer and serial. Second, a removed idProduct gives no identity. Third, a device link out of the tree gives none.